The solver has no way to choose a higher accuracy for layouts with ground points or dielectric substrates. I want a standard/high accuracy setting that is reachable from the GUI Options menu and from the command line, saved with the project's computation settings, and honoured by the computation.

The computation page builds its settings from the shell options. In Settings() it copies options_.Integration and options_.EffectivePermittivity into the ComputationSettings it returns. In ApplySettings it writes EffectivePermittivity back into options_. A new Accuracy field on ComputationSettings and ShellOptions will be set by the Options-menu dialog. But unless the page carries it in both directions, a run started from the page keeps Standard, and loading a project never restores the stored choice. So I copy options_.Accuracy into s.Accuracy in Settings(), and copy s.Accuracy back into options_ in ApplySettings, next to the effective-permittivity lines.

This is a separate field on purpose. Integration is program-wide and not stored with the project, whereas accuracy is per project, so it belongs in ComputationSettings and not inside IntegrationSettings. Downstream, ValidateComputation puts it into the plan, and the fill request and the fill context pick it up. The settings file writes a "solver" entry and treats a missing one as standard. The dialog test should pin down that Cancel keeps Standard and OK takes High, and that Computation()->Settings().Accuracy then reports High.